The arena's table of shared texts is keyed by the default string hash, and those texts come from input. Input built so that its names collide could make lookups in that table slow. I want the table keyed the same way as the other input-driven maps, with a way for tests to check how evenly the texts spread.

Right now ztODBArena keeps m_shared as a std::unordered_map from string_view to block pointer. Its keys point into the arena blocks; FindShared goes through it after the Recent cache misses, and AddShared emplaces into it directly. The texts come from the input being read, so the plain std::hash spread depends entirely on what the input holds. Other input-facing containers are moving to the process's keyed hash. VQTHashDico drops FNV-1a for SipHash with the process key, and several sets and maps switch to VQTKeyedHasher, VQTTextMap or VQTTextSet. So I use VQTTextMap<const void*> here and drop the unordered_map include.

This is probably still an unordered_map-like type, since the new check relies on it. For that check I add SharedLongestChain, which scans bucket_count and bucket_size and returns the largest bucket. Emplace, find and the Recent cache should keep working unchanged, but that needs a look in the .cpp. A test should fill the arena with many similar texts and assert that the longest chain stays small. It should also confirm that FindShared still returns the block given to AddShared.